Editors for values typed in a ranged unit, such as a pulse value or a power, each handle the typed text on their own. I want one shared way to accept such a value. It should apply the same limits and check, and give the stored value in the unit's scale. That keeps these editors consistent.

Right now the header only offers f_RangeShownValue for working out the shown value and its unit from the stored one. There is nothing for the opposite direction, when the user has typed a number while v_Bol_TextTyped is set. I'm adding f_Bol_TakeTypedRangedValue beside it. Outside "CHECKTEXT" or "CONFIRM", or with nothing typed, it returns true and does nothing. In "CHECKTEXT" it sets v_Dbl_MaxValue to 1000000 and v_Dbl_MinValue to 10^-(decimals + 1). The limits are set only in that mode, probably because the check pass is the one that needs fresh bounds. Then it runs f_Str_InputVar with code 0x469 + decimals, after placing the shown value in v_Dbl_Value.

If f_Str_InputVar returns an empty result, it returns false and leaves stored alone. Otherwise stored becomes the typed value times unitFactor, and the typed flag is cleared. I'm returning a bool rather than a status code because callers only need to know whether the value was refused. The source file now needs the value_editors and constant_tables includes. The editors that use this still need a look. Tests should cover the untouched path, refusal leaving stored unchanged, scaling by unitFactor, the flag being cleared, and the minimum for a couple of decimals values.